When a window is shown through the X shared-memory path, every frame costs too much and the window can go blank. There is one shared image, so each frame has to wait until the X server has finished copying the previous one before it can be read in. If the window is uncovered or mapped while nothing is being redrawn, the server has no copy of the pixels and shows whatever was there. Presenting should overlap with the server's work, and a still picture should come back when the window is exposed.

Today the presenter owns a single Segment. It sets up one shared image with ensureImage and tears it down with releaseImage, and an m_pending flag marks a put the server may still be reading. The next present cannot write into that memory until the put is processed, so reading from GL waits on the server. Nothing keeps track of what was last put, so a repaint has nothing to resend. The window code now wants to answer SDL_WINDOWEVENT_EXPOSED by putting the last picture back without drawing again.

I'll hold two segments and alternate between them. m_next is the one the next frame is read into. m_shown is the one last put, -1 before the first put. Each Segment records the request number of its last put along with a pending flag, so serverIsDoneWith can check it cheaply and waitUntilServerIsDoneWith blocks only when the frame is about to reuse that very segment. Splitting out makeSegment, ensureSegments and put lets creation, the resize path and repaint all share the same code. A larger ring could overlap even more, but two is enough to cover one in-flight copy, and each extra segment costs more shared memory.

repaint() returns false when m_shown is -1. Otherwise it puts m_shown again. A resize has to rebuild both segments, and rebuilding should reset m_shown, because an old picture at the old size must not be reused. Release has to detach both segments before they are removed. create still proves MIT-SHM by making segments of size 1 by 1. Tests should check that consecutive presents alternate segments, that repaint before any present fails, and that repaint after a resize follows the new segments.